The test row "a crash on a later page" is meant to show that when the program crashes while a user's translation is in use, well after start-up, the crash note alone causes the file to be set aside. Today the child crashes as soon as the home page is the top page. That may still fall inside the start's own watch over its first page, so the row can pass for the wrong reason. The crash should happen only once the first page is clearly on the screen and the home page has drawn, and the test should confirm that it did.

Right now the child in "crash-on-home-page" mode waits until `topPageName(engine)` reports "homePage", reports the translated Quit text, and then dereferences a bad pointer. The trouble is that being the top page in the QML tree is not the same as being on the screen. The start keeps its own watch until the first page is actually shown, and a crash inside that window is that watch's to report. So the row called "a crash on a later page" may really be testing the start-failure path, while the crash-note path it names goes untested. Since both paths end with the file set aside, the row passes whichever one fired.

To make the crash come clearly after the watch has ended, I will let the child learn when the first page is shown. `FirstFrameGate::instance()` has a `firstPageShown` signal, and I connect to it with the engine as context. This connection goes after the early returns for the kill modes, so those modes behave as before, and before the program starts loading, so an early emission is not missed. The lambda only sets a local flag. In the crash mode I wait for that flag, then take the root object as a `QQuickWindow`, wait for it to be exposed, hook `frameSwapped`, call `update()`, and wait for a swap. That gives a frame drawn by the home page itself after the first page was shown. Only then does the child report "crashing after the first page" and crash. I prefer this to adding a fixed sleep: a delay would only guess at the timing, while these signals tie the crash to the state the row actually describes.

There are edge cases. Each wait except the exposure wait, which keeps QTest's default limit, uses the same 120000 ms limit as the existing home-page wait. If any step fails (no signal, no window, the window never exposed, no frame), the child returns without crashing and the exit guard quits it normally. It never reaches the "crashing after the first page" line, so the parent can tell the wrong path was taken instead of being misled. The `qobject_cast` can give null if the root object is not a window, so I check for that before using it.

I also rename the mode to "crash-after-first-page", since the old name described the wrong moment. That touches the mode comment on `start` and the data row, and the harness code that passes the mode to the child probably needs a look too. The row label "a crash on a later page" can stay.

In the test, when the first start ran in this mode, I will require that the reported lines include "crashing after the first page". On failure it prints the joined reports and the output. This pins down that the crash really happened after the first page and a home-page frame, so the later checks on the file being set aside are proving the crash-note path.